On the program time-line diagram, direction names in the left title column get cut off when they are longer than the fixed column can hold. The column is always the same narrow width whatever the project calls its directions. The column should grow to fit the widest name, with a small margin, and never be narrower than today. The axis, ticks, bars and borders should shift right to match. Separately, the time-line pane pins its own minimum height, which fights the user's splitter. It should only suggest a height, so the user can resize it freely.

Today the canvas sizes itself with TimeLineWidth(seconds), and every horizontal position goes through TimeLineX(second), which is kTimeAxisX plus second times kTimeScale. The name of each direction is drawn centred in a rectangle kTimeTitleWidth wide, starting at kTimeLeft. Because both the rectangle and the axis position are constants, any name wider than that column is clipped. The fix is to measure the names, not to pick a bigger constant.

In show() I'll take QFontMetrics for DiagramFont(8), the same font paint() uses for names, and find the widest horizontalAdvance. A helper TimeTitleWidth(widest) returns the larger of kTimeTitleWidth and widest plus 6. That keeps short-name projects looking the same and gives long names a margin. I store the result as titleWidth_, which starts at kTimeTitleWidth. TimeLineWidth and TimeLineX each gain a titleWidth parameter that defaults to kTimeTitleWidth, so other callers keep compiling and behaving as before. TimeLineX becomes kTimeLeft + titleWidth + second * kTimeScale. Callers that draw on a canvas with measured titles still need a look to see whether they should pass the real width. The canvas exposes titleWidth() so they, and tests, can ask for it.

Inside paint() every use of kTimeAxisX and TimeLineX has to follow the measured width. That covers the clip-to-seconds conversion for first and last, the axis line, the ticks and labels, the run bars, the border lines and the vertical axis line. Without the clip conversion, scrolling would draw the wrong range of seconds. A private x(second) wrapper keeps these calls short. The local variable in the tick loop is currently named x, so it has to be renamed (to at) to avoid hiding the new member. The title rectangle uses titleWidth_. The outer frame still starts at kTimeLeft and ends at the computed right edge, so it widens with the column. render() paints through the same paint(), so copied images pick up the wider column too, though the width limit on copies may now be hit a little sooner.

For the view, showSteps currently calls setMinimumHeight with the canvas height, frame and scroll bar, capped at 320. A minimum height stops the splitter from shrinking the pane and overrides a height the user set. I'd rather override sizeHint() to return that same capped height, with the base QScrollArea hint width. showSteps then calls updateGeometry() so the layout asks again. That leaves the splitter, and any stored height, free to rule.

Edge cases: an empty names list gives widest 0, so the width stays at kTimeTitleWidth. If there are more rows than names, those rows just get no label, as now. A zero-second line still gets a valid width from the title column plus 20.

Tests should check that a project with a long direction name yields titleWidth() of at least that name's advance in DiagramFont(8) plus the margin. A short-named project should keep kTimeTitleWidth. The canvas width should equal TimeLineWidth(seconds, titleWidth()). On the window side, the stored time-line height should survive: a stored height should be honoured within the window's limits rather than being overridden by the diagram's own minimum.